The small pictures drawn in the program's Win32 windows look jagged. Their lines, circles, arcs and curves are not anti-aliased, and they do not scale well with the window's DPI. Drawing them smoothly, in layout pixels scaled to the DPI, would make icons and diagrams look clean at any screen scaling.

This header already declares an image class, `TImagem`, whose `Desenhar` uses GDI+ through the flat API. Nothing here draws vector shapes with anti-aliasing, so a picture drawn with plain GDI pens has stair-stepped edges. I want a small RAII helper, `TPincelSuave`. It creates a GDI+ graphics object on an HDC with anti-aliased smoothing and holds one pen. It draws lines, ellipses, arcs, Béziers and rectangles. Coordinates come in layout pixels from `area`'s top-left and are multiplied by `escala`, and the pen width is scaled the same way.

The members stay `void*` so the header needs no gdiplus.h. The source casts them back to `GpGraphics` and `GpPen`. The class is non-copyable because it owns both handles. If `GdipCreateFromHDC` or the pen creation fails, every draw call silently does nothing. `Arco` takes degrees clockwise from three o'clock, which is GDI+'s convention. A test should check that the COLORREF is turned into an opaque ARGB with the channels in the right order, and that replacing the pen frees the old one.